Shader programs built from files are recorded in GL bookkeeping that the caller cannot see or choose. Whoever builds a program should say which ledger owns it, or that none does. Then each run's GL objects are tracked where the caller expects and freed with that run.

Today both buildShaderProgram overloads go through linkStages, which calls the static GlLedger::record on every program it creates. That is probably an implicit, shared ledger. So the loader decides on its own where a program is tracked, and a program built outside a run build cannot stay out of it. Texture loading and Object3D::uploadMesh have the same hidden dependency, so they need the same treatment. The lights' depth framebuffers probably do as well, and that still needs a look.

I'll give both overloads a trailing GlLedger* parameter after the stage paths, keeping the vertex, fragment, geometry order. linkStages will record into that ledger only when the pointer is non-null. A pointer rather than a reference lets callers pass "none". I'll give it no default so that every caller has to decide. A forward declaration of GlLedger keeps the header light.

The header comment must say that the program is still returned, and recorded, even when compiling or linking fails. Every call site then needs updating.

A test should pin down three things. Building with a ledger records exactly one Program entry. Building with null records nothing and does not crash. The geometry overload behaves the same way.